Today the start-up notice only covers a settings or reminders file that was unreadable and got reset. It says nothing when this user may not read or write the files or their folder. The same is true when a save fails while the app runs, so changes are silently lost on quit. Each such failure should be reported once, with the path and the system's reason. A folder that blocks both files should be named only once.

Right now the header declares unreadableFileMessage, which takes an UnreadableFile value (settings or notifications) and a LoadProblem. The view model calls it once per file and joins the two notices with a newline. The notice always says the file was reset, then adds where the unreadable copy was kept or which folder was refused. That is wrong when the loader left a file alone because access was denied, or when the file reads fine but cannot be written. Joining two per-file messages would also name the same folder twice when one unreadable folder holds both files. So I am replacing it with storedFilesMessage, which takes both optional load problems at once and returns nothing when both are fine. That lets it collapse a shared unreadable path into one sentence.

I am renaming the enum to StoredFile, since it now also labels save failures. I am adding unsavedFileMessage for runtime saves that fail, fed an AccessProblem with path and reason. The view model has to install save-problem handlers that post to the main thread, because a save can fail on another thread. The tests should pin the exact English and Russian text for a folder both files cannot read, and for a read-only settings file.